The kit id maps hold thousands of rows for every run, and each row keeps its own string copy of the id even when the id is a literal from a built-in table. I want literal ids stored without a copy, while ids from reused caller buffers keep their rows intact.

Today `ROW` keeps `kit_id` as a `std::string`, so `set` allocates for every row, including ids that already live for the whole process. My plan is to store a `std::string_view` and route both entry points through one `place` helper. `set` keeps its current meaning: it copies the id, because the caller may reuse its buffer. A new `set_lasting` is for table literals and does not copy.

The copies go in a `std::deque<std::string>`. Growing a deque leaves existing elements where they are, whereas a vector would move its strings and, with the short-string optimisation, leave the views dangling. A copy is only made when a new row is inserted; updating an existing id changes only its value. Null ids are still ignored. Copying a map would leave views pointing into the other map's deque, so I delete the copy constructor and copy assignment. The code that fills the maps from tables, probably `fill_kit_id_lists`, should move to `set_lasting`, and that still needs a look.

The test should overwrite the buffer after `set` and check four things: the old id is still found, the new id gets its own row, a literal set alongside is found, and the map has 3 rows.